When the game pauses or loads (the rules' busy waits), the window stops taking in system messages. The desktop may then treat the program as hung, and keys pressed or released meanwhile pile up. After the wait, a stale press could fire an action, or a key released during the pause could stay held. During these waits the window should keep answering the system, ignore the player's presses, and still pass on any key release.

The rules' waits in world/timers.h spin through passes. Today nothing in them touches SDL's event queue, so the window goes quiet for the whole pause. The platform layer already has drop_pending_presses, which strips key-down events out of the queue and puts the rest back. That is the right filter for this case. The waits just never call it, and a pass also needs a short rest so it does not burn a core.

I'll add pump_while_waiting to virtual_keys. It calls drop_pending_presses and then sleep_ms(1). I'll hook it into the waits through set_busy_wait_pass. That keeps timers.h free of any SDL dependency, and the rules library stays testable without a window. The alternative is having the waits call into platform directly, which would tie world to SDL. open_game_window installs the hook right after setting the event callback, so pauses before that point stay as they are. Releases kept during the pause are delivered on the next ProcessEvents. Other events stay queued untouched.

The test should push a key-down for X and a key-up for the left arrow, install the hook for the test's lifetime with an RAII guard that resets it to nullptr, and call pause(3). No events should reach the callback during the pause, because the pass only filters and does not dispatch. After that, ProcessEvents should deliver exactly one event: a K_EVENT_KEYUP. Its keyCode comes out as 0, so the test should check that as well.